When the graphics driver refuses to compile or link the pass that scales the scenes onto the picture, the show probably carries on with a broken program and leaves the picture wrong or a GL error behind, with no word about why. It should instead fall back to drawing the scenes straight onto the picture, as it already does when framebuffer objects are missing, and print that the driver refused the program that scales the scenes onto the picture. Both a compile failure and a link failure need covering, and neither should leave a GL error pending.

The present tests already cover one fallback. The test WithoutFramebufferObjectsScenesDrawStraightAtThePicture swaps epoxy_glGetString for OldGetString and runs the first BeginPicture(true). It then checks that sceneDirect is set, that the output says "cannot draw the scenes into a texture", and that the scene size, viewport and bound framebuffer are right for drawing direct. A driver that rejects the present shader needs the same outcome, so I want a second test that makes the same checks and differs only in how the fault is put in place and in the message.

I will move the body of the existing test into helpers inside an anonymous namespace. BeginWith takes an install and a remove function, sets up the wide window, forgets the picture graphics, sets a 400 by 300 scene, runs BeginPicture with output captured, and returns what it printed. ExpectDrawnStraight holds the shared assertions, keyed on the expected reason. It also gains one new check: glGetError must be GL_NO_ERROR. A refused program must not leave an error behind for the frame loop to trip over. The helper already ends by clearing sceneDirect and calling ForgetPictureGraphics, so a loop over several faults starts clean on each pass.

To put the fault in, I replace epoxy_glShaderSource. The wrapper recognizes the present pass's fragment source by the text "uniform sampler2D scene;" in a single-string call, and passes every other shader through untouched. There are two faults. Uncompilable appends text that is not GLSL. Unlinkable declares a function Missing() and calls it just before gl_FragColor, so the shader compiles but the link fails. Both are needed because a compile failure also fails the link, but a link failure does not show at compile. A change that checked only compile status would pass half the loop.

libepoxy resolves an entry point at its first call, and only while the pointer is still its own stub. If I save epoxy_glShaderSource before anything has called it, I save the stub. Restoring or forwarding through it then misbehaves. So InstallFaultyShaders first creates a throwaway fragment shader, gives it an empty source and deletes it, and only then saves the real pointer and installs the wrapper. The existing halved-texture test has the same hidden hazard with epoxy_glTexImage2D. A one-pixel GL_PROXY_TEXTURE_2D upload before the swap resolves that entry without touching any real texture.

On the renderer side, the present program's compile and link results have to be read. That is why glGetProgramiv joins the list of GL entry points beside glLinkProgram. On refusal, the renderer should probably delete what it made, set sceneDirect, and print "the driver refused the program that scales the scenes onto the picture". I still need to look at how the present program is built today, to be sure the query happens before glUseProgram, so that no GL_INVALID_OPERATION is raised.

The new test, APresentProgramTheDriverRefusesDrawsTheScenesStraight, loops over both faults and must pin down four things. The scenes are drawn direct. The message is printed. No GL error is left. The viewport and framebuffer match the direct path at 800 wide and 600 high. The old framebuffer-object test becomes a one-line call to the same helpers, so both fallbacks are held to a single definition of drawing straight onto the picture.